The booking list rows, the order row and the event row, each build their green title label, their placeholder picture and the grey line under the row by hand. They use the same frames, colours, font and placeholder image, copied into each cell's Style. Any tweak to how a booking row looks has to be made twice, and the copies can drift apart. I want these common row parts to come from one shared place. Each cell should keep only what is really its own, such as where its separator sits. The rows must look exactly as they do today.

Right now the MyOrderTableViewCell constructor makes three things and adds them to contentView(). The first is a platform::Label at 50,22,701,25 with a transparent background, booking::kGreen text and lightFont(24). The second is a QVRemoteImageView at 50,58,120,85, showing "order_placeholder_image.jpg" on a transparent background. The third is a platform::ImageView 3 points high and 751 wide, at y 165, filled with RGB 230,230,230. EventTableViewCell builds the same three parts with the same values. Its only difference is that its separator sits at y 170. The duplication comes from each cell carrying its own Style fields for these parts.

I'll put three helpers in the booking shared code next to kGreen and lightFont. addRowTitle and addRowPicture each take the content view, add their view to it and return the shared pointer, so the cell can still keep titleLabel_ and iconImageView_. addRowSeparator takes the content view and a top value, because the separator's y is the one thing that differs between the cells. I'm not moving the whole Style into the shared code. The label frames, buttons and status image in the order cell, and the bottom bar and tags in the event cell, belong to each cell alone. Keeping only separatorTop in each cell's Style keeps that line clear.

The order matters for stacking. In the order cell, the title still goes in before the detail labels and the picture before the buttons, and the separator is still added last. In the event cell, the picture and the separator still follow the bottom bar, in the same order as before. The helpers must use exactly the old frames and colours so nothing moves on screen. Once the event cell no longer creates ImageView directly, it can drop its include of platform/ImageView.h. The shared source picks up the Label and ImageView includes it now needs, and the header forward-declares the platform types.

A test should check that both cells still carry a green title at the old frame and a picture showing the placeholder. It should also check that each separator lies at its own top: 165 for orders and 170 for events. Existing screen tests that look rows up by name are probably still fine, but they need a look.